A decoded payload can't be turned back into the exact bytes it came from. Today bytes are only built from the window's configuration values. I want a decoded payload to encode back to its own bytes, byte for byte, for every device layout. That must hold for flag bits no window sets and for a checksum that doesn't match.

Right now the encoder writes bytes straight from ConfigValues. Helpers like putHeader, putLed, putPiezo and putRelay push flag bytes and little-endian 32-bit integers onto the output vector. Nothing can write a DecodedPayload, so a payload that has been taken apart cannot be reproduced. A second writer next to the first would lay out each field twice. Instead, the helpers should build the decoded structs (DecodedHeader, DecodedLed, DecodedPiezo, DecodedOutput), and one writer should lay out those structs. That writer serves the window's configuration and decoded payloads alike. It has to copy the flag bytes as they are rather than rebuild them from the split-out bits, and it has to write receivedChecksum unchanged instead of computing a new one.

A test should take the KRT LED default payload, then change it: a different kind byte, every flag bit set, and a corrupted last byte. It should check both encode back exactly under Layout::LedRelay. It should also check that, for every entry in kDeviceTypes, a payload of that type's length filled with 0xA5 survives decode and encode unchanged.